The error lines from `match` do not follow the same layout as the other commands. A missing points argument prints "missing FILE". Bad option values read "expected cm or in" and do not say which value was wrong. `--layer` messages run the option name straight into the text. I want every usage error from `match` to take the form "option: problem", which `trace` is moving to as well. The positional argument should be named POINTS, and a bad unit should quote the word that was typed, so users and scripts get one predictable shape.

At present `match` builds its own error strings. `OneFileArgument` prints "%1: missing FILE" or "unexpected argument". `FiniteOption` wraps `NumberOption` and calls `Report` itself. `ParseFixes` and `TakeNamedOptions` return bool after calling `PrintError` with hand-written text such as "match: --fix: %1 is fixed twice". `ReadBytes` in cmd_match prints "cannot read %1: ...". So the wording drifts from the `Status`/`UsageError` style that `AtMostOne`, `NumberOption` and `WholeOption` already use. Trace now reports a missing argument as "trace: IMAGE: missing" and a bad unit as "--unit: unknown unit 'mm' (use cm or in)".

Rather than patch each string, I'll turn the match parsing helpers into functions that return `Status`. They will build errors with `UsageError(subject, problem)` and shared pieces like `Missing()` and `NotANumber(typed)`. Once nothing calls the older `OneFileArgument` and `FiniteOption`, I can delete them from cli_command along with the `<optional>` include. POINTS becomes a declared argument through `AddArgument`. Unit parsing probably moves into a shared template_options helper so that match and trace produce the same unit message. File reading moves to a common input_file helper, which gives the "cannot be read: no such file" wording that trace's test now expects. I still need to check that match's MissingFile case still contains "no such file".

For the match test, the expectations to pin are: "match: POINTS: missing"; the two unit messages, each quoting 'mm' or 'ft' with its list of allowed units; and "--layer: applies to a DXF". The other cases should keep passing unchanged, and nothing may be written for any of them.